When a stored UTF-8 text holds byte sequences that decode to code points beyond U+10FFFF or to lone surrogate halves, the text is read in as is. It cannot be encoded again, so the next save loses it. Such characters should read as U+FFFD, and the rest of the text should be kept.

Right now filereadstringUTF8 hands the bytes to wxString::FromUTF8. If the result is empty, meaning the bytes are not UTF-8 at all, it substitutes "?". Otherwise it keeps whatever the decoder produced. The decoder accepts four-byte forms above U+10FFFF and encoded surrogates such as ED A0 80. Those yield values that are not characters, and writing the string back as UTF-8 fails, so the text is lost on the next save. I don't want to throw the whole string away as in the "?" case, because the readable parts are worth keeping. So after a non-empty decode I walk the string and replace each value above 0x10FFFF, or in 0xD800–0xDFFF, with U+FFFD. The check is inclusive at both surrogate ends. The empty-decode "?" path stays as it is.

Tests should pin down several cases. Plainly invalid bytes still read as "?". F4 9F 98 80 alone reads as U+FFFD, and with 'a' before and 'z' after it becomes "a\uFFFDz". ED A0 80 followed by 'b' reads as "\uFFFDb". A real emoji like U+1F600 is untouched. In each case, filewritestringUTF8 of the result should produce bytes that decode back to the same text.